The load-size bound exists so that a few compressed bytes cannot decompress into an enormous buffer. Two things about it are off. First, it is also applied to uncompressed bodies, which cannot inflate at all, so it does no useful work there. Second, the regression test only checks relin keys and ciphertexts, although secret keys and encryption parameters also load from a possibly compressed body. Every such object should refuse an over-inflating zstd or zlib body with "invalid data size" while keeping memory bounded, and should still load its genuine compressed body unchanged.

The loader builds a body stream per compression mode in make_body. For zstd it hands body_size and max_output to ZstdStreamBuf. In the default, uncompressed branch it throws "invalid data size" whenever body_size exceeds max_output, before building a RawBodyStreamBuf. The documented purpose of max_body_size is to stop a small compressed body from growing without end. An uncompressed body cannot grow: every byte the object reads already has to be in the input. So I am dropping the up-front check and leaving a comment that says why. RawBodyStreamBuf still receives max_output, and I need to look at what it does with it. I also want the comment on Serialization::Load to say plainly that the bound limits a compressed body once it is decompressed.

Nested objects need a bound of their own too. UniformRandomGeneratorInfo::load currently calls Serialization::Load with no bound, in both its stream and its buffer overloads. Its members are only a prng_type and a seed, so I am passing sizeof(prng_type) + prng_seed_byte_count as the bound. That is exactly what the object can hold. The comment says nested loads keep the bound of the load they are part of, so I should check how that interacts with an explicit bound at this level.

The existing test is built around a bool flag, keys, and an if/else in two places: once for the refused load and once for the good one. Adding a secret key and encryption parameters to that shape would turn it into a four-way switch, repeated twice. Instead I am writing a small table. Each entry has a name, the object's saved bytes, and a loader that loads from a file and returns the loaded object's saved bytes. The test then loops over the table and over zstd and zlib. With this shape the round-trip check is the same comparison for every object: the reloaded bytes must equal the saved bytes. EncryptionParameters::load takes no context, which the loader hides. The parameters come from context.key_context_data()->parms(), so they match the context the other objects use.

The body fed to each case is the saved bytes minus the first 16, meaning the header is stripped. That body is written into a fresh compressed stream and followed by zeros. I am lowering the padding from 64 MiB to 16 MiB, since there are now eight cases instead of four. It probably still exceeds anything an object of this context could legally fill, and I should confirm that against legalKeyBytes(). Each padded case must give exactly "invalid data size". Its peak allocation must stay under 16 * legalKeyBytes() + fixed_working_bytes. If either check fails, the test should report the object and the mode by name.

The second half of each case feeds the same genuine body without padding. It expects no exception and expects the reloaded object to save back to exactly the original bytes, header included. This matters because a bound that is too tight for secret keys or parameters would show up here as a refusal of a legitimate file. That is the failure that splitting the raw path from the compressed path is meant to avoid. I also need to include seal/secretkey.h, since SecretKey is now constructed directly in the test.

The test does not exercise an uncompressed file larger than the bound, which is the case the make_body change affects. Whether that deserves its own case depends on what RawBodyStreamBuf does with max_output, which I still need to read before deciding.